Bank listings print a bank's name exactly as given. A name that holds a newline or other control character can split one listing line into several or corrupt the terminal. Today each output format handles such text on its own, or not at all. The listing's title line should always stay one clean line, using the same rule for unsafe text that the other outputs now follow.

This file keeps a private JsonString in its anonymous namespace. It escapes quotes and backslashes and writes every byte below 0x20 as \u00XX. Nearly identical copies exist in the findings code and the probe command. They differ only slightly: one uses short escapes for \n, \r and \t, and one loops over signed chars. A shared text header is taking over JSON, HTML and line-safe rendering, so I'm dropping the local copy and including core/project/Text.h. I'm not patching each copy separately, because that would keep the drift between them.

BankListing writes the caller's name straight into the first line, ahead of the length and the CRC text. I'll run it through LineText so a stray newline or control byte can't break the line. The remaining JSON callers in this file need to resolve to the shared JsonString. Its escaping may differ a little from the local version, for example in short escapes, so any expected JSON output probably needs a look. A test should feed a name containing a newline and a control byte, then check that the header is still exactly one line and still ends with the byte count and CRC.